The four report-type captions ("日报表", "月报表", "年报表", "不计日期") are typed out separately in the summary dialog, the detail dialog and the settlement summary's caption. If one copy is edited, the others drift apart. The captions should come from one place, so every report of the family labels a given type the same way.

Right now SummaryDialog builds RB1–RB4 with string literals for the daily, monthly, yearly and no-date types. DetailDialog keeps its own captions array and converts it with fromUtf8. settlementSummary indexes yet another types table for its caption. That is three copies of one mapping. The report types are already numbered 1 to 4 where groupedSelect takes reportType, so I'm adding a function next to groupedSelect that maps the same numbers to captions. Any other value falls back to "不计日期". It makes more sense than a shared array, because callers already have the type number rather than a zero-based index. In this dialog, RB1..RB4 get captions for types 1..4. The order and the default checked box (RB1) stay as they are.

The detail dialog moves to the same function. It has to pass i+1, since its loop index starts at zero. The settlement summary does the same, and while I'm in there its date-bucket columns can come from groupedSelect too. A test should check that types 1–4 give the four existing strings and that out-of-range values give "不计日期". It should also check that the radio-button labels are unchanged.